The real-tools test that checks a destination on an absent disk fails without creating anything is longer and looser than it should be. It rebuilds the same source tree and process spawner for every row. It also skips itself when tmpfs is unavailable, and it accepts the "disk not connected" message anywhere in the log. The test should be tightened and trimmed. It should pin that message to its exact place near the end of the log and set up only once what the rows share. Coverage of both rows must stay the same.

Today the test declares a named Row struct and a vector of two rows. One row is "unplugged after a run", with the stick under the temporary folder. The other is "never run, under /mnt". Inside the loop it recomputes the prog and src paths, creates both folders, writes src/a.txt, and creates a native ProcessSpawner. Only the prog tree changes between rows, since it is removed and rebuilt per row. The source file and the spawner are the same every time. I can hoist src, its a.txt and the spawner above the loop, keep the per-row remove_all of prog, and create only prog/CPL inside.

The skip loop asks FieldDisk::unavailable for both exFAT and tmpfs. The /mnt overlay is built as a tmpfs FieldDisk with no check that it worked. What the test really depends on being present is the exFAT stick. Tmpfs in the test's own mount namespace is probably there whenever the FUSE exFAT mount is. So I will check only Kind::Exfat and drop the Kind alias, spelling FieldDisk::Kind where it is used.

The rows become an anonymous const struct array, with auto iteration and SCOPED_TRACE on the name. A couple of assertions are redundant with what follows. The check that stick.mounted() holds, and the check that a.txt reached the stick on the first run, both sit ahead of stronger checks. The first run's log must still end with "Job End @ ". After unmounting, dst must not exist, and the stick must remount. I will leave those out to keep the test on its one point: what happens once the disk is gone.

The real gap is the log check. It currently uses std::find over the whole log, so "<dst>のディスクが接続されていません" would pass even if it were printed at some unexpected point. I will require log.end()[-3] to be exactly that line, with log.back() still "失敗した手順: 1 件". That fixes the message as the third line from the end, with one line between it and the failure count. One edge case matters here. log.end()[-3] assumes the log has at least three entries. If the runner ever produced a shorter log, the test would misbehave instead of failing cleanly, so I should confirm the runner always logs that much. A size assertion before the indexing would make this clean if needed.

Alongside this, the include order at the top of the file is set alphabetically, with FailingPath.h before FieldDisk.h. The helper tests in the same suite are being trimmed in the same spirit, so these tests should stay consistent with them. The test still has to pin the same things. After a run, or with no run at all under an otherwise empty /mnt, a destination whose disk is unplugged yields the not-connected line in its fixed place. The job reports one failed step, and nothing is created at dst.